The Win32 and Qt benchmarks for reading the screen under a crosshair, over the area a loupe shows at 8x, each carry their own copy of the same read-and-measure loop. They should share one body so the two backends are always timed the same way and cannot drift apart.

Today BM_Win32ReadScreenLoupeArea first reads a 20×22 area at (100, 100). If that read fails, it skips with the backend's problem text. Otherwise it loops, moving the read origin one pixel each iteration by toggling a flip bit, so consecutive reads never cover the same area. BM_QtReadScreenLoupeArea holds a copy of exactly this code. Because the two copies are independent, a change to the area size, the offset pattern or the error handling could reach one backend and not the other, and the numbers would stop being comparable.

I plan to move the body into an inline helper in the shared bench header. It will take the benchmark state and a Backend reference. The header then needs the Google benchmark header and forms/Backend.h, and it probably needs a check that it still compiles in both benchmark targets. Each benchmark keeps its own run object and just hands run.backend to the helper. The skip-on-unreadable-screen behaviour stays as it is, which matters for Qt under the offscreen platform. A run should show that both benchmarks still skip with the same message when the screen cannot be read.